The server keeps player progress in one of two ways, store files or a shared database, and almost every handler branches on which one is in use: log-on, disconnect, profile and Pibo writes, egg ids, saving and event lines. Each feature has to be written twice, and the file path and the database path drift apart in small ways, such as when a profile is written or when a player line is printed. I want the handlers to talk to one player store that behaves the same whichever backend is chosen, with no change in what players or operators see.

Today `sharedStore_` is a `unique_ptr<SharedStore>` that stays null with the files. Every caller asks whether it is set. With the files, `handleHello` calls `admitPlayer` directly with `profileStore_.find(key)` and `recordProfile` set to true. It also sets a pending flag through `saveProfileStore`, and `writePendingSaves` later writes the files and prints the queued event lines. With a database, `beginStoreSession` first checks `releasing` and `available`, then waits for the lease. When the answer comes, `finishStoreSession` admits the player and parses the frames that arrived meanwhile. `notePiboChange` and `allocateEggIds` each have their own file branch.

I am putting the handlers behind a `PlayerStore` interface. The server owns one instance in `store_`, plus two typed views for the loop and the lifecycle: `sharedStore_` and `fileStore_`. One of them is always null. The constructor installs a file store over the existing `profileStore_` and `piboStore_`. `openSharedStore` replaces it only after the database has opened. A local `unique_ptr` holds the database store until `open` succeeds, and only then are `sharedStore_`, `fileStore_` and `store_` reassigned. On failure the file store stays installed and nothing needs resetting. The alternative was to keep the `if (sharedStore_)` branches and add a helper per operation, but that keeps two code paths alive. With one interface, the files can follow the same log-on flow as the database.

Log-on on the files therefore goes through `beginStoreSession` too. The catch is that the files answer synchronously. `finishStoreSession` runs inside `beginSession`, while `handleHello` is still on the stack. If it then called `parseFrames`, it would re-enter parsing of the same buffer, and frames could be handled twice or out of order. So I set `sessionAnsweredAtOnce_` around the `beginSession` call and skip the `parseFrames` call while it is set. The caller goes on parsing the remaining frames in order. This also covers a database answer that happens to arrive at once. I am dropping the `available()` check from `beginStoreSession`, so an unavailable database probably has to answer through its session outcome instead. That still needs a look, so that such a player still gets the StorageUnavailable notice. `admitPlayer` now always receives a record. Starting rings for a first log-on come from the fresh profile built in `beginStoreSession`, and the `recordProfile` step goes away. I still need to confirm that the file store's session records a first profile, as the old path did.

Several other call sites change to match. `disconnect` now updates only a changed profile and calls `store_->endSession` unconditionally. Before, that call happened only for authenticated players on a database. I need to check that ending a session for a key that never had one does nothing. `writePendingSaves` becomes a flush followed by `printDurableEventLines`, and `printPlayerEvent` always tags lines with `store_->version()`. That means the file store must report a version that advances when a write lands. `saveProfileStore`, `savePiboStore` and the two pending flags go away. `repliesWaitForCommit_` is read from `confirmsAfterCommit()` at start.

For egg ids, the loop over `kEggIdAttempts` now runs for both backends. The file store's `takeEggIds` probably allocates from `piboStore_`, so the first attempt should succeed because those ids are not known yet. `notePiboChange` writes through `store_` in both cases, so the file store must treat that write as a reason to save the Pibo file.

Tests should pin several things down. On the files, a first log-on admits the player with the starting rings and records the profile. Frames that arrive in the same read as the Hello are handled exactly once and in order. A database that fails to open leaves the files in use and sets `startFailure_`. Event lines print only after their flush. Egg ids on the files stay unique, and disconnecting before the Hello writes nothing.